When a picture can't be loaded, callers only learn "failed". They can't tell a file that is not a regular file from a library error code, or from a format that the system's loader also rejected. Load failures, for example in the batch run's log, should be able to say why a picture could not be had. Thumbnail and preview loading must behave exactly as before.

Today LoadPicture returns a bool. It is false for a non-regular file, and false whenever LoadPicFile gives anything other than -1, unless the code is 5 and the system loader succeeds. So the library's code is thrown away, and the batch run's DecideFailure has no reason to report. I am making LoadPicture return -1 on success and otherwise the reason. That reason is the library's code, with 5 kept when the system loader also fails, or kNotARegularFile, which is 0 and matches the loaders' "cannot open". I chose this over an out-parameter or a separate error query because the number is already the library's own vocabulary, and -1 already means success there.

The int no longer works as a truth value, and a success of -1 would read as true while a 0 failure reads as false. So every caller must compare against -1 explicitly. That means MakeThumbnail and LoadPVPic here, the prefetcher, and the FIFO test. BatchRun::Load should pass the result through to DecideFailure. Tests should pin down that a FIFO or missing file yields 0, and that code 5 with a successful system loader yields -1.